The collection report tells what measuring found using default caps that it builds for itself. It ignores the CPU budget the user gave for the run. The report should describe each song by the caps the run actually used, so its text agrees with how the songs were measured.

Today report_file makes its own default emu::Caps just before the song loop and uses them to tell what measuring found for each song. The run, though, measures, checks and draws every song with caps_, which probably include a budget the user gave on the command line. If a user raises or lowers the budget, the page can describe a song against a budget that was never used. The fix is to stop report_file inventing caps and have the caller pass the run's caps in. The Reported run already holds caps_, so its finish call passes them. The picture side needs the same treatment through a caps field in PictureOf, and xml_text moves to escaping.h, so the header comment and includes here have to follow.

I could have put caps on ReportFile instead. I prefer a parameter, because the caps belong to the whole run, not to any one file. Every caller of report_file has to be updated, including tests. A test should render a file measured under a non-default budget and check that the report states that budget, not the default one.